When a picture cannot be loaded at start-up, the game hides it. The picture just stays blank and loading carries on. The boot log still ends every step with "...成功", and nothing says which file was missing or unreadable. That makes a broken install or a damaged archive hard to diagnose.

The boot-log line of a step should say "...失敗" when any of its pictures failed. Pictures loaded by steps that have no line of their own also need their failure reported somewhere in the log. The terminal should name each failed picture, the file involved and what was wrong, once each.

Today `archiveSurface` and `archiveTexture` read the entry from the QDA archive and decode it through a small `Decode` helper. That helper throws away the error string that `ReadBmp` produces. On failure, all that survives is the picture's name pushed onto `missing_`. The `bootLog` hook takes only the text, and per its comment the log always appends "...成功". So the boot log cannot express failure, and the reason for a failure is lost at the point where it is known.

I want each failure to carry a sentence. The cases need to be told apart. The archive file itself may be absent, which I can detect with `common::FileExists` on its path, so `Archive` needs to remember that path. The entry may be unreadable for another reason, and `entry.error` covers that. Or the bytes may not be a BMP the game can read, and `ReadBmp`'s error covers that. Loose files in `bmp\` get the same treatment: a missing file and a damaged one need different messages. I will put the archive branch into one `archivePicture` helper shared by the surface and texture paths, and route every failure through a single `fail(name, problem)`. That keeps `missing()` and the new `problems()` in step, one entry each in loading order.

For the boot log, the simplest faithful rule is this: a line succeeded if no picture failed since the previous line. I can track that with a `lineStart_` index into `missing_`, compared and reset inside `log`. The rule assumes each step's line is written once its pictures are done, so I have to check every call site of `log` against that order. Some steps load pictures without writing any line. Their failures must not leak into the next step's line, so such a step closes with an `endUnloggedStep` that folds its failures into a flag. If the flag is set, one extra line, "その他のBMPファイル読み込み", goes at the end and reports failure. The alternative of giving every unlogged step its own line would change the shape of a log people compare against, so I prefer a single trailing line that appears only when needed. Steps that load nothing, such as Direct3D initialisation, still read "...成功".

The hook signature changes to `(text, succeeded)`. `TForm1::DDDD1Init` has to pass the flag on to `BootLogLine`, which needs to write "...失敗" when it is false. That part still needs a look. After `LoadAtStartup`, the game prints each problem to stderr with an "aerovane: picture " prefix. Because of that, tests that start the game from a folder without pictures can no longer expect empty stderr. The colour-warning test should only check that the colour message is absent.

For tests, the damaged-data case gains one log line. Every line except the one that loads nothing should be failed, and `problems()` should match `missing()` in size. A new test damages or removes exactly one picture per case. One case is a loose cloud texture in surface mode. Another is a removed smoke file. There are archive entries in both modes, and pictures from unlogged steps. Each case pins the single failed line and the start of the single problem text, including the folder path in all but the two unlogged-step cases.

The start-up test should see "...失敗" on the title and cloud steps and "...成功" on Direct3D. It should see the missing-archive and missing-file stderr lines verbatim, and as many "aerovane: picture " lines as there are entries in `missing()`.